The register flow model keeps the wizard's downloaded contact lists inside itself. That couples it to wizard traffic and makes the lists awkward to test or reach from the host. The downloaded contacts should be owned by the relay and the host instead. The model should only read them through the host during registration. At the first login it should consume the list it is given.

Right now RegistrationRelay::onContactListReply and onRemoteContactListReply pass the lists on to flow_. RegisterFlowModel then keeps them in a private downloaded_ vector, replacing it on a local reply and appending on a remote one. doRegister walks downloaded_ to add contacts in existing-number mode. onLoginSucceeded moves downloaded_ into askUserInfo and clears it. So the model holds wizard state it does not really own, and tests have to feed it through model calls rather than set it on the host.

I'll move the list onto the relay as a public downloadedContacts vector. Each relay handler keeps the same behaviour: assign on the local reply, append on a remote one, so the order stays the same. I considered keeping setters on the model, but they are what tie it to the relay. Instead RegisterHost gains a downloadedContacts() accessor for doRegister, and onLoginSucceeded takes the vector by reference so it can still empty it after asking. The host implementation and the test host need the accessor. Tests should pin down two things: new-number mode ignores earlier downloads, and existing-number mode asks for all three contacts in order and leaves the host's list empty.